Pictures are decoded by the platform layer, and on Win32 that means the system loader, OleLoadPicture. So what a picture looks like, and which files load at all, depends on the system. The core should decode BMP and JPEG itself, and the layers should only hold and draw pixels, so that every platform shows the same image.

Today core::LoadPicture checks the bytes against the picture rule and then calls plat::DecodePicture. That function is declared in this header, and on Win32 it pushes the bytes through OleLoadPicture. It converts the HIMETRIC size to pixels using the screen's DPI, checks the size against the rule a second time, and renders into the box. The size the rule judged and the size that gets drawn can therefore differ, and the pixels depend on the system. I am dropping the DecodePicture declaration. In its place goes a comment saying the layers only hold and draw pixels: the core's decoders hand rows to the box through ResizeBox and DrawDIBits.

Keeping a per-platform decoder as a fallback would leave the two paths able to disagree, so I am not doing that. LoadPicture has to ask for the declared size first, decode exactly that size or fail with 481 "Invalid picture", and then build a top-down DIB. That DIB needs rows padded to 4 bytes when the width times 3 is not a multiple of 4. The Win32 picture file loses OleLoadPicture and its includes. Every other layer's DecodePicture probably needs to be removed too. The tests should compare the core's BMP output with the system loader's for each kind of BMP. They should allow some rounding for 16-bit images and use an odd width such as 61 so the row padding is exercised.